The powder pattern windows read the same global reflection arrays that the main calculation writes, so any recalculation changes what an open powder window shows, and can do so while it is painting. Each powder window should draw from its own copy of the reflection lists, made when the pattern is shown. Later calculations must not disturb it.

Right now the powder tests call calc, and the powder frame, its read-out under the pointer and the lookup of the 200 reflection all work on the shared nrefl and reflist arrays. If the calculation holds reflections in per-list containers (lists, each with count() and a refl array), the powder windows can keep their own copy, powderlists, taken when the pattern is shown. Then a fresh calc will not shift data under a window that is drawing. The tests must set up that copy themselves. They never go through the menu path that would normally fill it, so after calc they assign powderlists = lists before making a powframe. Otherwise the frame would draw from an empty or stale copy.

The search for the 200 reflection (d near 2.8201, within 1e-3) moves to lists[0].count() and lists[0].refl. The reading check still uses r200->tth[0] with tthmin and the layout's x scale. The busy-output test needs the same assignment so that its "draws nothing" check is really about outbusy and not about missing data. Other code that reads nrefl or reflist probably needs a look as well, and the place that fills powderlists when the user opens a powder window needs checking too. A good test would recalculate after the frame is open and confirm the read-out stays the same.